The signal-stop test prints how long the process took to stop only at the very end, after every check has passed. When a check fails, that timing is lost, although it is most useful then. It should be reported as soon as stopping finishes, and the dropped count still reported afterwards.

Right now the test takes stopMs from the stopping timer just after waitForFinished returns. It then runs the checks on exit code, exit status, the "Received …, stopping" log line and the dropped-count match. Only after QVERIFY(count > 0) does the single qInfo print backlog, count, stopMs and the signal name. Any failing QVERIFY returns from the slot early, so a failing run never shows how long stopping took. I could add an upper bound on stopMs, but that depends on the machine and the build and would make the test flaky. The figure should stay informational.

So I am splitting the output. Right after stopMs is known, and before the check on exit code, I log the backlog, the stop time and the signal name, with a short comment saying it is a figure for the record and not a bound. The dropped count is only known after the regex capture, so it stays at the end in its own smaller qInfo. No assertion changes.